IniDocument carries its own low-level line readers: a place-based line walk and a digits-only value read. These are being taken off its interface, so the task reader must read through the shared line helpers instead, with tasks read exactly as before.

Today readTaskAt walks a section's lines with doc.forEachRawLineAt(place, read). TaskReader's date field handler asks value.storedDigits() for the common all-digits case. When that returns below zero, it falls back to storedNumber(value). Both calls depend on members of IniDocument and its RawValue that are leaving that interface: forEachRawLineAt is folded into a forEachRawLine overload that takes a place, and the digit and number reads move to free functions. I switch this file to ini::storedDigits(value) and ini::eachRawLine(doc, place, read) and include the header that declares them. The record-fields reader, one of the other per-record readers, does the same, so the two stay alike.

The logic stays as it is. A negative digit count still goes to storedNumber, and the seen bitmask still keeps the first of duplicate keys. Other callers of the old members need a look too, along with the ini tests. A test should pin down that readTaskAt gives the same dates as readTask for plain digits, for leading-zero or signed values, and for duplicate keys.